Placing a staged file set and removing its staging folder each check, on their own, that the track's parent folder still holds the staging folder the set made. The two copies have drifted: they open the parent with different options. Both should make the same check.

Today place_stage and stage_remove each open "@" plus the track through data_place_open, fstat the held stage descriptor, fstatat the stage_leaf in the parent with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. The only difference is the third argument to data_place_open: place_stage passes false and stage_remove passes true. The rename by data_place_rename_new and the removal by temp_mark_remove_folder are meant to go under one rule, so I want the identity check to live in one place, beside stage_folder and stage_remove, rather than be copied where it can drift again.

I will write stage_parent(const file_set*, data_place&) with the parent opened as stage_remove already opens it, and declare it in the set's internal header. The header then needs data_place.h included. place_stage keeps its errno capture and its ENOENT default for the failed path. I still need to check what the third data_place_open argument controls, because place_stage now follows stage_remove's choice. A test should cover three cases: the staging folder is swapped for another folder at the same name, where neither the rename nor the removal happens; the folder still stands, where both go ahead; and the parent cannot be reached.